The code that works out how many magazine, book and person rows are in use is copied into many files. The copies differ: some clamp with std::clamp, some only take a min, and one has its own 64-bit check. A negative or oversized count can therefore be handled differently from place to place. All of them should share one rule, so the order screens, deliveries and reports agree on which rows count.

In this file, Magazines and Books each clamp the catalogue count between 0 and the size of the Name or Title column. Other files repeat the same clamp. Deliveries use std::min, which lets a negative count through, though their loops would then run zero times. The day report has a private Rows helper that compares as int64 before narrowing. Rather than patch each copy, I'll have every caller use one shared RowsInUse(count, column) from state/TableRows.h, taking the Value and the column itself.

The helper has to keep the day report's behaviour. It reads the full 64-bit value, treats a negative count as 0, and caps the count at the column size before narrowing to int. The header includes in each file need updating. A test should cover a negative count, an empty figure, a count exactly at the bound, and one far beyond what fits in int.